When a large JSON file is opened, its lines are already split into a buffer off the GUI thread. The editors still receive the full text as a string, and in a large document they compare it with what is already shown before deciding to use the prepared buffer. That is a whole-text scan on the GUI thread for a text that is plainly new. I want a prepared buffer to go straight into the input and output editors as a new text, never compared and never read. The caret, scroll place and undo handling should work exactly as they do for any text the program sets.

Today `replaceText` does two jobs at once. First it decides how the text reaches the view. For a large document it runs `changedRanges` against the view's snapshot, then calls `showWhole` when either changed range exceeds `1 << 16`, or else splices the range in with `replaceRange` when anything changed. Otherwise it just calls `showWhole`. Around that choice sits the bookkeeping every program-set text needs: it sets `m_updating` and `m_programEdit`, restores the caret clamped to the new length, and scrolls back to the remembered place when a reflow was awaited. It also clears the undo stack and colours the visible area. That bookkeeping reads `text.size()` directly, so it only works when there is a `QString` in hand.

The callers now hold a `CodeTextBuffer` that is already split, possibly built from a file's UTF-8, and the model no longer necessarily keeps the text as a string. Passing that buffer through the `prepared` callback does not help. The large-document path still diffs the new string against the snapshot first, and it also needs the string itself. One option is another flag on `replaceText`, but that would tangle two kinds of input in one function. Instead I will lift the bookkeeping into a template, `replacing(Show show)`. The only varying part is the lambda that puts the text into the view. `replaceText` then passes its existing diff-or-whole logic unchanged, and a new `setText(CodeTextBuffer)` passes `m_view->setBuffer(std::move(buffer))`. A template avoids a `std::function` and keeps the body inline in this file, where its only callers are.

Since the text no longer has to be a string, the caret clamp and the place restore must read the length from the view after `show()` runs, using `m_view->length()`, instead of `text.size()`. For the diff path that is the same value. After a range splice the view should hold exactly `text`, and when nothing changed it already did. The header declares the template privately and the new `setText` publicly. `JSONToolView` should take the model's buffer and pass it to the editors when one exists, and otherwise fall back to the plain text. Probably `setBuffer` on the view also needs a check that it exists and resets the view as `showWhole` does.

Tests should open a large file with CR LF and with non-ASCII text. They should check that the shown output equals the buffer's text, that the last item is present, and that an edit afterwards replaces the input correctly and formats. That exercises the buffer path and the later diff path over text that was set as a buffer.